The log can hang the program or be written somewhere odd. If `log.txt` is a named pipe with no reader, opening it for appending waits forever and the app freezes. A socket or a device at that path gets written to, and only links are replaced. When the start-of-run check reports "Keeping current log file", the run header that follows can still rotate the file right away. Outside text that gets escaped still lets through C1 controls and direction marks, and very long values are logged in full. The log should only ever be a regular file, never block, and show outside text shortly and faithfully.

Today `openForAppend` opens the path with `O_WRONLY | O_APPEND | O_NOFOLLOW`. The only special case it handles is a link. With `O_NOFOLLOW` the open fails with `ELOOP`, `linkTarget()` reads where the link points, and `replaceWithNewFile` puts a regular file in its place.

Anything else that opens is taken as the log. A named pipe with no reader never returns from a blocking `open()`, so every later entry stalls along with it. A character device or a socket that opens simply receives log text. The header promises that logging never stops the program, and that is false as things stand.

My fix is to open the existing file with `O_NONBLOCK` added. A pipe without a reader then fails at once instead of waiting.

That flag must not stay on the log itself. Writes to a regular file are meant to block, and the short-write handling assumes that. So after a successful open I `fstat` the descriptor, and if it is a regular file I clear `O_NONBLOCK` with `fcntl`. `AppendTarget::reopen` then closes any descriptor that is not `S_ISREG`.

Whenever no usable descriptor is left, I `lstat` the path to find out what stands there. This covers both the failed opens (a link with `ELOOP`, a lone pipe) and the ones just closed (a pipe with a reader, a device).

- A regular file means the failure was something else, so I leave it as it is.
- A folder is left alone too: replacing a directory is not the logger's business.
- Links, pipes, sockets and devices are replaced by a new regular file.

I build the warning text before replacing, because `readlink` needs the link to still exist. Instead of a single link message I generalise it into a prepared `replacedFileWarning`. It keeps the "through the link" wording for links and says "to it" for the others. `writeEntry` then logs that one string.

Rotation has a second problem. The running check rotates when the size plus the entry reaches `maxSize`, while the start-of-run check in the constructor only looks at the size. A file twenty bytes under the limit is reported as kept, and then the run header tips it over and rotates it anyway. That contradicts what was just printed.

I change the running check to `size >= maxSize`, so both places follow one rule. The file can now pass the maximum by one entry at most, and the header comment has to say so. After a rotation the new file's first line has no trailing break. I still prepend one unless the entry brings its own, as the run header does with its leading `'\n'`, so no blank line appears.

For escaping, I replace the scattered conditions with a single predicate. It covers C0 and the full C1 range, not only `0x85`, which matters because `0x9B` is a terminal's control sequence introducer. It also covers LRM, RLM and the Arabic letter mark alongside the embeddings and isolates, since any of these can make a name read as another.

Apart from `\n` and `\r`, anything escaped up to `0x7F` is written as `\x`, and the rest as `\u`. Long outside values are cut at `kLoggedValueMaxLength`. The cut steps back one place so it never splits a surrogate pair, and a note gives the full length in characters, counting each pair once. A plain `boundedForLog` does the same cut without escaping. The log path echoed in the constructor should go through `escapedForLog` as well.

Beyond this file, the settings code probably needs the same guard, since `QSettings` would block on a pipe too. Its error message should escape the path as well.

Tests should pin down the following:
- A pipe with no reader at the log path neither hangs nor receives the entry. It is replaced, and the next entry carries the warning.
- A socket is treated the same way, and a directory is left in place.
- A file twenty bytes under the maximum keeps the header without rotating.
- The C1 controls and direction marks are escaped while their neighbours stay as they are.
- Truncation never splits a pair and reports the right length.